Today, too many failed logins from one address lock that whole address out, so one user mistyping a password can block everyone behind the same address. Failures should count per login name at an address, and a refused name should be checkable before a login is attempted. Also, when the server is full, connections that sit without logging in should be able to give their place to newcomers.

FtpHostLink builds its peer limits from maxNotLoggedInPerAddress and maxFailuresPerAddress. LoginFailed records the failure against the address alone and then forwards to CFTPServer::LoginFailed, which only folds the line into the peer log together with the address. Because the count is keyed on the address, every name behind that address gets refused once the count is reached. I am moving the count to the pair of address and name. The option becomes maxFailuresPerName, and the peer limits also take takeoverWait so that Accept can end a connection that is waiting for its login. LoginFailed now receives the name and passes it to m_peers. The log line goes through PeerLogFrom, so the server's own LoginFailed and the IFtpSessionHost inheritance can be dropped. I am also adding LoginRefused, which asks m_peers.NameRefused with the current steady time, so a session can refuse a name before it checks the password.

The sessions' calls to LoginFailed still need to be updated to pass the name, and they need to call LoginRefused first. Tests should pin down three things. A name refused at one address must still be allowed from another address. A different name from the same address must still be allowed. The refusal must lapse after the minute.